The music class's public methods (play, stop, isLoaded, isPlaying, isLooping, getLabel, setLabel) have no doc comments, unlike loadMusic. Readers of the header cannot tell what each does, and generated API docs list them bare. Each should get a short description.

Today only loadMusic in this header explains itself: it opens a stream and returns 0, or -1 when the file cannot be read. The other public members are bare declarations. play takes a loop flag that defaults to true, so music loops unless the caller says otherwise. That is the opposite of the sound class, whose play defaults to false. A reader who doesn't know that will guess wrong, so the comment has to say it plainly. I'm matching the wording the sound, sprite, shape and game manager headers are getting, so the documentation reads the same across resources.

The facts I state must hold. isLoaded is true exactly when p_music is non-null, which means after a successful loadMusic. The label reads "[Undefined]" until it is set, but I should confirm that default in the constructor. I also want to check in the source that play does nothing before a load and that stop rewinds the music so the next play starts from the beginning, rather than writing those from memory. Comments don't change behaviour, so there is nothing new to test. A build check is enough.